An output file with a name one character longer than its folder's file system allows gets partly made before it fails. A temporary file is created and written, and only the final rename fails. Also, when the program exits with an output still open, for example at end of console input at a prompt, the half-written temporary file is left in the folder. Both cases should fail or end cleanly and leave the folder with only what was there before.

Today OutputFile::open resolves links, rejects folders and unwritable targets, and then creates a short ".kinroll-XXXXXX" temporary file in the target's folder. A name that is too long for that folder is only caught at the rename in commit, after the data has gone into the temporary file. So the caller is told too late. I want open to refuse such a name up front when the target does not exist yet. To do that I ask pathconf with _PC_NAME_MAX for the folder, using "." when the folder part is empty, and fall back to NAME_MAX if it gives no answer. An existing target plainly fits already. Second, the temporary files are cleaned up only by the signal handler. A normal std::exit runs no destructors of local objects, so an open OutputFile leaves its temporary file behind. I will pull the unlink loop out of remove_pending_and_die into a plain function and register it with atexit once, inside install_handlers.

The tests should pin both cases down. A 255-byte name opens and commits, while a 256-byte one fails to open, and afterwards the folder holds one entry. The 255/256 boundary assumes a file system whose name limit is 255. For the exit case, a forked child opens an existing file, writes and flushes, then calls std::exit(0). The child should exit with status 0, the original contents should be intact, and no temporary file should be left.